When the thumbnails folder is deleted or the disk is full, the worker dies and the failed render counts as one of the limited retries. The render should not lose a try for that. To tell this case apart, callers need to know when a generator failure came from the worker ending, as opposed to an error it reported.

Today GeneratorActor::handle replaces the client only when it is no longer in_step or no longer running. In that case it stops the context so the supervisor restarts it with a new worker. Either way it returns a plain thumbnail_generation error built from the client's text. The caller then cannot tell "the worker answered with an error" from "the worker vanished". A worker that cannot write its output just exits, so a missing or full thumbnails folder looks like any other failure. The render cycle counts it toward the limit of four renders.

I keep the existing usability check in one boolean and put its negation on the error as worker_gone. That way the render cycle can look at the folder and redo the render instead of counting it. This reuses the check the actor already makes, so the caller does not have to guess from message text. A normal error answer keeps worker_gone false. So do mailbox errors, and so do failures where no worker could start, such as a missing executable: there is no worker whose end could explain anything. Tests should cover all of these cases. They should also check that a broken pipe, an unexpected end of file, and an unreadable answer from a still-running worker all set the flag.